Reading a page far into a large result that is not ordered by its key is slow. For such a page the server sorts and skips over every full row before the wanted one, so the cost grows with the width and number of rows. Results ordered by their key already avoid this by jumping to the page's first key. I want far pages in any order to be cheap as well, returning exactly the same rows in the same order as before, so that scrolling deep into a sorted list stays responsive.

Today pageText takes the plain route whenever the plan is not byKey or the skip is within FarPages pages. That route is SELECT * over rowsIn(plan.unordered), ordered by plan.forward or plan.backward, handed to dialect.pageSql with skip and take. For a key-ordered plan far pages go another way: a one-row pageSql finds the first key at the skip position, and the page is read with a >= or <= comparison on the key. A non-key order has no such shortcut, so a far page makes the server sort whole rows and throw most of them away.

I can't reuse the first-key trick, because a key bound only defines a page when the key is the order. Instead, for a far page in another order, I'll page a narrow query: select just plan.key from the unordered result as PagedKeys, ordered by the same order, through pageSql with skip and take. Then I'll read the full rows whose key is IN that list and order them by the same order again. The server still sorts the whole result, but only keys and the order's columns travel through the sort. Backwards reading still works: the order is already the reversed one, and the caller turns the rows round as before. Near pages keep the plain route for both kinds of plan. Because I want one order variable for both branches, the key branch's own variable becomes keyOrder. One thing to check: if the order has ties and no key tiebreaker, the key subquery and a full-row sort could choose different rows at a page boundary. Whether plan.forward always ends in the key probably needs a look.

The test that walks every column in both directions now sets a page size of 7 for non-key columns too, not only for the key. With small pages, far pages in non-key orders take this new path, and the test should show that paging through still gives every row exactly once, in the same sequence a single ordered query returns.